The same do-nothing SceneObject stub is copied, line for line, into the level fuzz support, a benchmark, a collision-pass test and a scene test helper. Every change to the SceneObject interface means editing each copy. One shared definition is wanted so these stay in step.

This file defines a local PlainObject inside an anonymous namespace. It stands for the level's objects, which the action file only links. Its overrides of draw, drawLocal, activate, update and compileDisplayList are empty, and collide returns HIT_NONE. The benchmark and a scene test helper hold identical copies. A collision-pass test holds one more under the name Quiet. Adding a pure virtual to SceneObject would break all of them separately. I'll move the class into a shared PlainObject.h header and include it from each of these places. Quiet becomes an alias of PlainObject, so its call sites can stay as they are.

The header must pull in whatever declares SceneObject, HitKind and CollisionModel3D, and it needs a proper include guard. Every user will reach the definition through the same header, so I should keep the class inline there. The build's test and fuzz include paths probably need to find the header too, so that still needs a check. There is no new behaviour to test. Everything has to compile, and the existing tests and fuzz targets should run unchanged.